When a comment is edited on a node that sits inside a flow collection, the comment is spliced as if the node were in block style, and the output comes out wrong. Comments on flow-held nodes should be written with the enclosing flow collection, on their own lines. Separately, a new comment should render correctly when another comment already sits above the node.

Right now splice_comment treats every node the same way. It reads the node's existing comment, works out whether the node is an item or the root, picks a place, and calls render_unit for that node at that depth. For a node nested inside a flow collection this block-oriented placement doesn't fit, because a comment can't go beside a flow entry the way it can beside a block line. So when inside_flow(chain, depth) holds, I skip the per-node logic and hand the unit to splice_at. That rewrites the splice at the level that owns the flow collection, putting the comment on its own lines. I'm not trying to patch comments inside the flow text, since that would mean reworking flow rendering.

The second problem is that render_unit doesn't know whether a comment already sits above the node. I'm passing an extra flag that is true when above is set or when ed.leading_comment_above reports a leading comment for that place. That probably changes render_unit's signature and needs a new Editor method, both outside this function. Tests should cover three cases: a comment added to an item inside a flow sequence or mapping, flow collections nested at depth, and a trailing comment added under an existing leading comment.